Opening an older ledger upgrades its schema in place, and that rewrites much of the file. If the upgrade fails or goes wrong, the user has no copy of the ledger as it was. A copy should be saved before every upgrade. If it cannot be saved, the ledger should not be upgraded, and the user should be told why.

Today Connection::open reads the header. When header.userVersion is below schema::currentVersion(), it calls configure and runs the upgrade on the file itself. Nothing keeps the previous state. The backup module can now write a complete copy under a temporary name. I call backup::Folder(standardPath()).takeBefore(Kind::BeforeUpgrade, path) under the same version check, before the try block that configures and upgrades. The copy has to exist before anything touches the file, and it only reads the ledger.

A failed copy has to stop the open. Logging it and going on with the upgrade would break the promise that an upgrade always has a copy behind it. So I catch BackupError and turn it into a ConnectionError with a new NoBackup reason. The message is in Russian and includes the backup error's text. The main window needs a case for NoBackup that shows that text rather than its generic list of causes.

Ledgers already at the current version take no copy here. Tests should check that opening an old-version ledger leaves a BeforeUpgrade copy. They should also check that when the backups folder cannot be written, the open fails with NoBackup and the file keeps its old userVersion.